Several one-line function bodies in the search filter dialog, such as Limit, Path and OnLimitClicked, are packed onto a single line. Across the sources, long lines and crammed definitions make the code hard to read and to diff. The code should be reformatted to one consistent style throughout, with no change in behaviour.

In CSearchFilterDlg, the accessors Limit and Path and the slot OnLimitClicked each sit on one line with the body inside the braces. OnOK and SetData next to them already use the expanded form. Neighbouring sources have the same mix. Some helpers in other files are crammed the same way, and some long constructor initializer lists and calls run well past a sensible width. The cause is that no single formatting rule is applied. So I expand every short function to the open-brace, body, close-brace layout. I wrap long expressions at a fixed column, and I put each constructor initializer on its own line.

The alternative the code suggests is to collapse the longer functions onto single lines instead. That breaks down as soon as a body grows. The expanded form also matches what OnOK already does. This is whitespace only: the return values, the setEnabled call and the signal wiring stay the same. The other reformatted files probably need the same treatment. The existing tests should pass unchanged, and that is the only thing a test needs to pin down.